The font loader and text layout tests repeat themselves. Two separate layout tests build the same font and quads. The writer/reader round-trip test checks the glyph size on its own, apart from the glyph fields. I'd like these tests shorter and table-driven, in line with the tightening going on in the other test files, without dropping any behaviour they check today. That covers scaling and shear, skipped unknown characters, the maximum character count, empty input, bytes above 127 acting as negative codes, colours left untouched, and every glyph attribute plus the glyph size surviving a write and read.

The round-trip test builds a GlyphDescription with a glyph size of 96 and two records. It writes the description to a temporary file, reads it back into a second description and checks the size with its own EXPECT_EQ. A lambda flattens each description's glyph records into a vector of int32_t, and the two vectors are compared. The size check sits outside that comparison for no clear reason. If the lambda starts its vector with d.glyphSize, one equality covers the size and every glyph field.

I can declare written and read together and fill the glyphs with one braced list instead of two push_back calls. I can also join the write and the read into a single ASSERT_TRUE with &&. The cost is that a failure no longer says which step failed. Both functions are probably covered by their own tests, so I accept that here.

The layout side has two tests. PlacesScaledShearedGlyphsAlongThePen lays out "Ab" at size 2 with shear 0.5. It checks the four corners of the first quad and two corners of the second, and confirms a colour marker of 0.3 survives. The second test builds its own font and quads to check the rest. It checks that unknown characters in "A?zb" neither make a quad nor move the pen, which it does by looking for 0.7 at the second quad's x. It also checks the counts for a maximum of 3, an empty string and a maximum of 0, and that "\xE9\xEA" gives one glyph whose right edge is at 1.0. That last case works because bytes above 127 are negative codes, and findGlyph(0xE9) stays null.

I can fold the skip case into the first test by laying out "A?b" instead of "Ab". The second quad's corners are already pinned at 1.4, the first glyph's advance times the size. A '?' that moved the pen or made a quad would shift those corners or change the count. So the existing expectations prove the skip at no extra cost, and the separate 0.7 check becomes redundant. Dropping the 'z' loses nothing, because one unknown character is enough. The comment on the test should state the three rules it now covers: unknown characters are skipped, the maximum is honoured, and colours are left alone.

The remaining count cases fit a table of (text, maximum, expected count) tuples run in a loop, with the text streamed into the failure message. One edge needs care. The final check reads quads[0].corners[1].x and relies on the last call to layoutText having written quads[0]. So the high-byte entry must stay last in the table, or a later entry's quad would be read instead. The "Ab" with maximum 0 and empty-string entries write nothing, so they cannot spoil the check if they come earlier. I'll attach "bytes above 127 are negative codes" as the failure message so the purpose stays readable, and keep the findGlyph(0xE9) null check.

The first test's quads vector has four elements, and every table call returns at most one quad, so four slots are enough for all of them. The tests should still pin exact corner positions and texture coordinates within 1e-6, every count in the table, the preserved colour, and the round-trip equality including glyph size. No production code needs to change.